The main window's File menu and the file list's context menu do the same two jobs, "Add files" and "Search folder", but behave differently. The menu versions always open in the current directory and forget where the user last was. They always search subfolders whatever the setting says. They use a fixed title, and they give no error when the chosen folder is missing. Both menus should behave like the context menu does. Also, files dropped from a file manager straight onto the list should be added just like files dropped elsewhere on the window, now that the list takes drags itself for rearranging rows.

Right now `TMainWindow::BuildMenu` builds its own handlers for `m_addfiles` and `m_searchdir`. They call `QFileDialog::getOpenFileNames` and `getExistingDirectory` with no start directory. They never read or write `list.LastFolder`, and they pass `true, true` to `AddFolder`, so subfolders are always searched. The context menu goes through `ShowAddFilesDialog` and `ShowSearchFolderDialog` instead. Those set the dialog directory from `LastFolder` and store it back afterwards. They pick the title from `AddFiles`/`AddFolders`, report `kTxtDirectoryNotFound`, and honour `SearchSubDirectories`. The gap exists only because the window has a simpler version of the logic instead of calling the shared one.

So I'll drop the inline lambdas and call the shared dialogs from both places. The obvious route is to include `FileListDialogs.h`, which the window already does. But I want the adding dialogs in their own header, with the parent first, which matches the usual Qt argument order. That means the definitions leave the file-list dialogs file, along with the `QInputDialog`/`QMessageBox`/`QPushButton` includes they needed. The view's call sites must switch to the new argument order. The name-filter dialog moves too and gets called as `ShowFilterDialog(this, list)`. The menu lambdas capture `&list`, which is already in scope there. The window no longer needs `QFileDialog` for these two items, though it probably still does for other uses.

For drops, the view gains `DragDrop` mode and enables dragging on mouse press when `AllowItemRearranging` is set. A drop of external files onto the table is probably taken by the view, not passed up to `TMainWindow::dropEvent`. The view itself can't reach `controller_`, so I'll give it an `OnPathsDropped` callback. The window wires that to `AddPaths(paths, true)`, just as its own drop handler does. Both places need to turn URLs into local UTF-8 paths, so I'll move that into one helper that takes the `QMimeData`. That lets the window stop including `QUrl` and skip its own loop. Non-local URLs must still be skipped, and an empty result must still return without accepting the drop.

Tests should pin down a few things. The menu "Add files" must start in `LastFolder` and update it. "Search folder" must follow `SearchSubDirectories` and show the error for a missing folder. A file drop on the view must add files through the callback, while the view's own row drag must still rearrange rows and add nothing.